If an icon is moved with the arrow keys or resized with the wheel and then grabbed with the mouse before that change is stored, holding the button through the quit loses the change or stores the wrong place. The arrow or wheel change should be kept and stored as it was at the press. The drag that is never released should not be stored.

Today mouseDown snaps running animations and resets the drag units, then sets siMouseDown_. It does nothing about an arrow series still waiting for its delayed store, which runs 0.6 s after the last press, or about a wheel resize still in progress. If the arrows' store fires while the button is held, or is run by the quit, archivePositionForItemView records the icon's current place, which is wherever the pointer has dragged it. A wheel resize is kept only on the drag's release, and a quit with the button down never brings that release. So at the press, for each selected view, I store the pending arrow place, using a new storePendingArrowPlace on the viewer that cancels the scheduled kArchive and archives at once. I also end any wheel resize with scrollWheelStop.

I copy selectedItemViews first because a store may change the selection's views. The branch in mouseDragged that skips saveIconPosition when a resize is under way stays as it is. It now applies only to a wheel turned over the views after the press, and I reword its comment to say so. The test should cover both the arrows and the wheel: press right after the change, hold the button past the delay and through the quit, then check that the store holds the changed place or size, and that the next start shows it on screen.